A spinlock that is defined statically and never passed through the init call hangs the first thread that takes it. The header promises that all-zero bytes are a valid unlocked lock, but the host lock underneath does not honour that. Zeroed spinlocks should start unlocked, and spin_lock and spin_unlock should keep working from any number of threads.

Right now host_spin reinterprets the spinlock's __host bytes as a pthread_spinlock_t. __spin_lock_init calls pthread_spin_init on it, and spin_lock and spin_unlock call pthread_spin_lock and pthread_spin_unlock. glibc's spinlocks are not unlocked when all-zero, because on x86 they count down from 1. A static spinlock that skips __spin_lock_init therefore looks held, and pthread_spin_lock spins on it forever. The header's claim that zero bytes need no constructor is simply false for this backing type.

I could make every static definition run an initializer, but that breaks the promise the header makes and that ported code relies on. It is simpler to back the spinlock with a pthread_mutex_t, which is probably valid as an unlocked default mutex when all-zero on glibc (worth confirming). Nothing here runs in interrupt context, so letting a contended spin_lock sleep costs nothing in correctness. A mutex does not fit in 8 bytes, so __host in the header has to grow to 64, and the static_assert in host_spin checks the fit. __spin_lock_init then placement-news and initialises a pthread_mutex_t in __host. I still need to check whether other spinlock helpers, such as irqsave variants, call the pthread_spin functions directly. A test should lock and unlock a zero-initialised spinlock with no init call, and contend one from several threads.